Importing a JSON file, or an HTML page with an embedded JSON-LD script, that packs in millions of tiny values, such as an array of hundreds of thousands of 1s, makes Qt's JSON parser take seconds and use memory many times the file's size. Such files should be refused quickly with a clear message saying they hold too many JSON values. Legitimate recipes whose strings happen to contain many commas or brackets must still import normally.

Today the importer probably hands JSON text, whether from a .json file or a JSON-LD script in HTML, straight to Qt's parser. The parser allocates per value, so a file of a few hundred kilobytes made of "1," repeated builds a huge document before we can look at it. I want a cheap pre-scan that counts value separators, the commas and opening brackets, and refuses when there is more than one value per 8 bytes or more than 2,000,000 in total. The refusal message should follow the existing "too many recipes" wording and say exactly that. A byte ratio catches small dense files, and the absolute cap catches big ones. I prefer this over a parse-then-check because the cost is in the parse itself.

The scan has to track string state, including escaped quotes, so commas and brackets inside string values are not counted. The HTML path needs the same check on each embedded script. Tests should refuse a JSON array of 200,001 ones both on its own and inside an ld+json script. A recipe whose description holds an escaped quote followed by 200,000 ",[{" groups, and whose recipeYield holds 200,000 commas, should still import as "Commas".